When a gzipped FASTQ file is cut off partway through, the reader stops at once with an error that names the record after the last one already handed out. The records that did decompress before the cut are never delivered. I want those whole records passed on first. The error should then name the first record that is actually incomplete, so that users can see how far the file got.

Right now Refill calls Fail as soon as gzread returns 0 with Z_BUF_ERROR. At that point recordsRead_ only counts the records handed out so far, so the error points at a record that may already sit whole in the buffer. The fix is to record the cut in a truncated_ member instead of failing inside Refill, and then raise the error from the parsing side. A single FailAtEnd helper picks the compressed-data message or the plain "ends inside the record" message. ParseBuffered also reports through a new out-parameter how many records the buffer does hold, so that the caller can hand those out before failing. The other place that calls ParseBuffered needs updating for that parameter.

One edge case needs care. At end of file, TakeLine accepts a final line with no line end, but a cut inside compressed data may have split that line. So that tolerance applies only when the end is clean. Blank lines at the end are deferred to Next. Tests should cut a gzip stream mid-record and check two things: every whole record comes out, and the error names the next record.